When I change the mouse click interval or the mouse tolerance in the configuration dialog, the new values are stored but the polygon tool, the layer bar and the brush list keep timing presses with the old values. Saved settings should take effect immediately everywhere a press is timed, without a restart.

Right now CMainFrame::OnConfigure copies nMouseClickInterval and nMouseTolerance into m_pApp and stops there. The components that actually measure clicks probably cached these values when they were created: the polygon tool keeps a static interval, the layer bar has its own interval, and the brush list holds both interval and tolerance. So they never see the update until the next startup. I could make each component read m_pApp at every click instead. But they already keep their own copies, so the smaller change is to push the new values into them right after storing them. That means setting COperPolygon::s_nClickInterval and calling setters on the layer bar and the brush list.

Those setters, SetClickInterval and SetMouseSettings, have to exist on those classes, so I still need to check them or add them. m_pLayerBar and m_pBrushList may not have been created yet when the dialog closes, so I guard each one with a null check. A test should change both values in the dialog and then confirm, in the same session, that a double-click on a polygon, a layer and a brush follows the new interval, and that the brush list also follows the new tolerance.